Console actions can start a device exchange while another sequence already holds the link. That sequence might be a read, a Save, a test poll, or the modal loop of a box. Their bytes then interleave on the wire. A typed command and the two buttons should refuse to start whenever the link is busy, and otherwise run undisturbed.

Today CommandConsole::send only checks that the link is connected before it writes the command and waits for the reply. Button1Click and Button2Click do not even check that. An exchange's wait keeps the event loop running when the window has set its waiter, so a console action can fire in the middle of another sequence. A test poll tick or an accessibility press during a Save are examples. The result is two conversations mixed on one channel.

DeviceLink now offers claim(), which returns an empty optional while another claim is held or an exchange is being waited for. I take a claim at the start of all three entry points and hold it for the whole sequence. send returns false when the claim is refused, and the buttons return silently. I don't rely on isWaiting(), because it misses the gap between exchanges. None of these sequences checks the stop request, so the claim is not stoppable. A test should check two things: that a console command issued while a claim is held sends nothing and reports false, and that the claim is released afterwards so the next action goes through.